When the game is started as players usually start it, in a window on a desktop with a window manager and with SDL choosing the renderer (OpenGL), its window appears where it was put and then jumps elsewhere when it draws its first frame. The saved window place can also come out wrong, so the window does not come back where it was left. This happens at the next start, after switching to full screen and back, and in playback of a recorded run. A framed window should appear where it was placed and stay there, whichever renderer draws it.

Today Window::Create passes SDL_WINDOW_SHOWN when the caller wants a visible window, so the window reaches the desktop before any renderer exists. The renderer is made later in ChoosePath, on the first draw. SDL's OpenGL renderer cannot draw into a window that was not made for OpenGL, so it makes the window anew. The new window appears where SDL last thought the old one was. Before the window manager has framed the window, that is either the frame's corner that was asked for or a place the manager made up when it sent the frame. Either way the window jumps. SyncGeometry has the same weakness: it copies whatever SDL_GetWindowPosition returns into mClient, so before framing the recorded client area is not where it was put.

I want the renderer chosen before the window is ever shown. Create will always make the window hidden, and Show will call ChoosePath first and only then SDL_ShowWindow. Create calls Show when the caller asked for a visible window. A headless run draws nothing, so Show skips ChoosePath there. Keyboard focus can only arrive once the window is shown, so mFocused has to be read after Show, not before.

Showing late does not fix everything. The window SDL makes anew still lands in the wrong place, even while hidden. So ChoosePath compares SDL_WINDOW_OPENGL on the window before and after making the renderer. If the flag has appeared, the window was made anew, and I put it back. The put-back step reads mClient and mFullScreen under mStateLock. It clears mFrameAsked, because the new window's frame is not known until the window manager reports it again. It calls FrameExtents and moves the window to the client position. A full-screen window is skipped, since its place is not ours to set. I could instead make every window with SDL_WINDOW_OPENGL from the start, but that forces OpenGL on runs where SDL would choose another renderer or where the software surface path is taken. Detecting the remake keeps SDL's own choice intact.

For the put-back to work, mClient has to hold the place the caller asked for. Create seeds it from x, y, width and height. Move writes the new x and y into mClient before it calls SyncGeometry. SyncGeometry then keeps that stored position while mVisible is false and takes only the size from SDL. mVisible is no longer set from the create argument; Show sets it, so a window that was never shown keeps the place it was given. The header comments on Show and SyncGeometry need to say this.

The saved place depends on this too. Remembering the window's place is currently a free function in the message handler, reached from EndSession and Move. It becomes a member of the app, KeepWindowPlace, that syncs the geometry itself. CreateMainWindow calls it before it drops the old window, so a switch to full screen and back returns to the same place. The member checks the app's currently-windowed state and skips minimized or maximized windows.

The end-to-end test should run a real window manager on a larger screen and let SDL pick OpenGL. It should read frames back from the X server and check three things. First, the first window's whole frame is centred across the screen and at the golden section down. Second, a saved place is reproduced exactly at the next start, after full screen and back, and in playback. Third, the place is saved when the session ends.